Two shell command strings in the ProgramRunner output/status/environment/signals test run past the project's line-length limit, so the formatter flags the file. The strings should be wrapped to fit within the limit without changing the commands the tests run or what they check. That keeps formatting checks clean.

In the OutputStatusEnvironmentAndSignals test, the `variables` request builds one long echo of six pipe-separated environment variables, and the `notInherited` request holds a long echo-plus-case command. Both lines are longer than the formatter allows. This is purely a layout problem. The behaviour of the test is fine.

For `variables`, I split the literal into two adjacent string literals at the boundary after `$PROGRAM_RUNNER_INHERITED|`. C++ joins adjacent literals at compile time, so the shell still receives exactly the same text, pipe included. I have to make sure no space slips in at the join, or the expected output of the test would change. The `notInherited` string cannot be split as cleanly without hurting readability. There I keep the literal whole and break after the `=`, indenting the `shell(...)` call on the next line, which is the continuation style the formatter expects. No other assertions or requests change. The test itself pins the behaviour: the expected output for both commands must stay the same after the rewrap.